The main window never paints its own contents, and its timers do nothing when they fire. The ghost's page-turn animation, the clock, and other timed behaviour stay frozen or blank. The window should redraw itself when Windows asks, and each timer tick should drive the matching periodic behaviour.

Right now MainWindowProc handles closing and mouse input such as WM_RBUTTONDOWN, but it has no case for WM_PAINT or WM_TIMER. Both messages fall through to the default procedure. Elsewhere the program sets up timers: shutdown now kills pageTurnTimer and stops a clock timer, and paint state is reset with the rest of the shared state. None of that has any effect while the window procedure ignores the messages that drive it.

I'll route WM_PAINT to the painting module's PaintWindow and WM_TIMER to OnTimerTick with wParam, which carries the timer ID. That keeps the window procedure a thin dispatcher and leaves each timer ID to be told apart in the timer code. Both cases break and do not return, so the default procedure still runs afterwards. Because of that, the default procedure's own BeginPaint/EndPaint validates the region even if PaintWindow does not, so WM_PAINT does not repeat. That needs a check. The include order shift for shellapi.h and windows.h needs a build check too. A test should confirm that each timer ID reaches its handler and that painting validates the window.